The favourites editor stays in English when the interface language is German. The dialog title, the "All Channels" and "Favorite List" labels, the numbered list names, the Delete and Cancel buttons, and the menu entry that opens the editor all ignore the language setting. German users should see these in German. The editor is also getting buttons to move entries up and down, and a notice for when a DVB2000 import has emptied the favourite lists. Both need German and English texts so the dialog reads consistently in either language.

The string table kTable pairs each resource id with an English and a German text. Right now the favourites entries are deliberately left untranslated, and comments say the editor is English-only. The menu string 32952 has nullptr as its German text. The dialog ids 60830–60839 repeat the English words in the German column. So whichever language is active, the dialog shows English. The fix is to fill in real German for these entries and drop the comments that claim English-only.

Most ids just get a translation: "Favoriten", "Alle Sender", "Favoritenliste", "Liste %d", "Löschen", "Abbrechen", and "Favoritenlisten bearbeiten" for the menu item. "TV", "Radio", "OK" and the arrow label "-------->>" read the same in German, so those stay as they are. "Liste %d" has to keep exactly one %d, because the caller probably formats it with the list number. I also add three new ids. 60840 and 60841 cover the Up and Down buttons, and each translation keeps one ampersand mnemonic. 60845 is the message shown after a DVB2000 import has replaced every channel and cleared the favourite lists. The dialog resources, the reordering logic and the code that shows that message all have to use these ids. That code lives elsewhere and still needs checking, to confirm the ids match and that no other id already uses 60840–60845.

A test should look up 32952 and 60830–60845 in both languages. It should confirm that every German entry is non-null and actually German where a translation applies. It should check that the %d placeholder in 60833 survives, and that each mnemonic string keeps exactly one &. If the table has to be sorted by id for lookup, the test should also confirm the new entries keep it in ascending order.